Several painter source files each declare their own private copies of the font-weight values for normal and bold text, as the literal numbers 400 and 700. These duplicates can drift apart, and a reader must know those numbers to see what they mean. Each file should instead use the standard Windows font-weight names that already exist for these weights. The rendered output must not change: selected rows still draw in bold, and the canvas still goes back to normal weight after painting, after width measurement and after tooltip fitting.

At present the rank painter's anonymous namespace defines normal_weight as 400 and bold_weight as 700. They sit next to black and the DT_ format constants. These two values decide the weight passed to canvas.set_font_style. In paint_left_down and paint_right_down a running weight starts at normal. Each row picks bold or normal depending on is_selected(i), and the font is changed only when the wanted weight differs from the current one. After the loop, paint_left_down switches to bold to measure rank_text_width_ and name_text_width_, so the fit widths account for the widest case, and then switches back to normal. paint_right_down resets to normal only if the weight is not already normal. show_tooltip sets bold or normal for the hovered row before fit_text and then restores normal.

The same pair of constants is copied into the number, star-round, forecast, schedule and team-rows painters. Windows already names these weights: FW_NORMAL is 400 and FW_BOLD is 700 in wingdi.h. The files already use RGB, COLORREF and the DT_ flags from the Windows headers, so those macros are available without any new include. I plan to delete the local pair in every file and use FW_NORMAL and FW_BOLD directly.

I considered moving normal_weight and bold_weight into one shared header. That would still leave a project-specific name for something the platform already defines, and it would add a dependency between painters just for two integers. Using the SDK names is shorter and the meaning is clear to anyone who knows GDI. A pure substitution also keeps the comparisons, such as "wanted != weight" and "weight != FW_NORMAL", with the same meaning. The values are identical, so both the number and the order of set_font_style calls stay the same.

There are a few edge cases. The variables holding the weight are declared int, and set_font_style takes the weight as an int here, so FW_BOLD and FW_NORMAL should slot in without narrowing. That holds if the macros expand to plain integer literals, which I believe they do. A stray leftover reference to normal_weight or bold_weight in any file would now fail to compile, not silently change behaviour, so the build will catch anything I miss. I also need to check that no file outside this set relies on these anonymous-namespace names. It can't, because they have internal linkage, but another file may have its own copy that I should convert for consistency.

Each painter that carried the pair needs the same treatment: rank, number, star-round, forecast, team-rows and schedule. In the schedule painter, the per-line reset to normal and the bold-for-selected-game logic just swap names. The same goes for measure_fit_widths, which measures in bold. Its tooltip fit code also follows the bold-then-normal pattern and needs the same swap.

Nothing here changes observable behaviour, so no new behavioural test is really required. Any existing rendering or measurement checks should keep passing unchanged. If I wanted to pin something down, a check that a selected row in the rank pane is painted bold and the canvas ends in normal weight would guard against a mistaken swap of the two names, which is the one plausible slip in an edit like this.